The CLI's check command only reports damaged lines in a clone file. It says nothing about problems in the list itself: duplicates, program-scan pairs with a free or reversed edge, link groups naming only empty banks or pairs, or names with a leading space or hidden character. Check should print these findings too. By default they should not affect the exit status, and with a `--strict` option they should fail the check, so scripts can opt in to enforcing them.

Today checkCommand opens the file and prints one line per skipped line. It fails when any line was skipped, and otherwise goes on to count the memories in use. I want to run the list check on session.image() after the skipped lines are printed. Each finding goes to standard output, prefixed with the path like the skipped lines and formatted by a shared findingLine helper that takes session.labels(). That way the wording can probably match what the GUI shows. The damaged-line failure keeps priority and its message stays unchanged. Only after it, and only when invocation.strict is set and there are findings, does the command fail with a count, using "finding" or "findings" to match the existing plural handling.

Findings are always printed, even when damaged lines then cause a failure. Without --strict they are informational only, so existing scripts keep their exit status. Outside this file, Invocation needs the strict field. The parser has to accept --strict only for check and reject it for other commands, and the help text and usage line need updating. Tests should cover three cases. Findings print but pass without --strict. They fail with --strict, and the message gives the right count and plural. Damaged lines still produce their own failure first.